The VECT reader is stricter and less forthcoming than it should be. A file whose text starts with a UTF-8 byte-order mark is refused. A coordinate too small for a double, such as 1e-400, is rejected as not finite when it should read as zero with its sign, as the position data reader treats such numbers. A UTF-16 file gets no clear explanation. Callers also need a way to read a VECT file's points without going through CDoubleArray. The read should cap the file at the curve file size limit and name the file in any error.

Today ParseVectText tokenizes the text and, for each coordinate, calls from_chars. Anything that is out of range, not consumed whole, or not finite is refused with "must be a finite number". That refuses underflow like 1e-999, even though the position data reader reads such tokens as signed zero. A leading UTF-8 BOM becomes part of the first word, so the "VECT" check fails. I want the VECT and position data readers to agree. So on result_out_of_range, when the token is whole and has the number shape, I ask IsBelowDoubleRange and give -0.0 or 0.0 from the sign. Overflow is still refused. I check UTF-16 byte-order marks up front with a one-line error, and strip a UTF-8 BOM.

I move the parsing core into ParseVectCoordinates, which fills a vector of x y z triples. GatherVectFile wraps it for a path: it caps the read at kMaxCurveFileBytes and puts the file name in the error. ParseVectText and ReadVectFile can probably stay thin wrappers over the core, but I still need to check that. The "no polylines" case clears the vector, and the header note says the tools then refuse that empty curve. WriteVectFile's comment should say it writes atomically through WriteFileBytes. Tests should pin that 1e-999 reads as 0 and -1e-400 as -0.0, and that a BOM-prefixed text parses.